If the wick drain design tool is opened right after starting a new project, before the main layout's panes exist, its window cannot be closed with its close box. Today only tool windows with high numbers close that way. Every tool window should close on its close box, whenever it was opened, while the main window still quits the program.

Right now CloseRequest quits when the source is window 0. For any other window it calls WindowCloseChild only when SourceId is 7 or higher. That cutoff assumes tool windows always get numbers above the panes. The wick drain tool needs no record, so after NEWPROJECT it can open before the panes are laid out and gets window 1. A close request for window 1 then falls under the cutoff and does nothing. My fix is to drop the threshold and call WindowCloseChild for every non-zero source. I rely on panes never sending a close request themselves. The existing test that panes stay open should confirm this, but I still want to check that no pane raises MsgWindowClose. A different numbering scheme or a list of known tool ids would be more fragile than this. I will update the comment on CloseRequest to say this.

For the new test I use CommonDialogsScripted(true), then call NEWPROJECT and LOADWICKDRAINDESIGNTOOL in one idle step and record WindowCurrent. In the next step I assert that the recorded window is 1 and that its title is "Wick Drain Design Tool", then post MsgWindowClose for it. In the final step I assert that the title of window 1 is empty. The existing close-box test must keep passing alongside it.